The screenshot and help test file does not match the project's formatting rules. The standard headers are not in alphabetical order, and the parameter list for the screenshot-name cases breaks lines unevenly. This file should be brought back in line so the formatter check passes and future diffs stay clean.

At the top of the file, `<ostream>` comes before `<filesystem>`, which breaks the alphabetical ordering the formatter probably enforces within an include block. Further down, the `ScreenshotNames` instantiation splits the `::testing::Values` list unevenly. The first and last lines hold two `ShotNameCase` entries, but the "shot.jpg" and "shot.jpeg" cases each sit on their own line. A formatter run would pack them together within the column limit. Neither problem changes behaviour.

I only reorder the two standard includes and join the two jpg cases onto one line. I leave every case value and its expected flag unchanged, so the tests run the same six names with the same expectations. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file. Other files may need the same pass, which I still have to check.